A post-process replay from a data file only protects its first record: if that record is far into a file this process does not know, the file is walked on a thread of its own first. Every later record is read straight on the main thread. So when another read of the same file happens between two replay records, or another program rewrites the file during the replay, a single record can walk the whole file on the GUI thread and freeze the program. Any record that does not directly follow the previous read should be handled like the first one. If the file keeps changing at every check, the replay should stop with a clear message rather than hang or read stale data.

Today `QueueFirstRecord` bumps `Runs` and, for a file replay, calls `FrameBuffer->WalkBeforeRead` with a callback. That callback posts `CC_QUEUE_CAPTURE` unless the object is gone, the run stopped, or a newer run began. `Record` then loads each record with `post->Load(postFile, PostRecordNumber)` and no check at all. The sequential case is cheap, but a record that is not right after the last one read can make `Load` walk from the start on the main thread. The frame store's callback will now receive a code, and it can report `kLoadFileChanging` once its walks in a row (bounded by `kWalksAheadInARow`) keep finding the file changed. Today nothing handles that code.

I will pull the walk-and-callback logic out of `QueueFirstRecord` into one helper, `ReadyToRead`. It returns true when the read may happen now and false when a walk is pending, whose end re-queues the record. The helper takes the current `Runs` without incrementing it, so only `QueueFirstRecord` starts a new run. The callback also captures the file name by value, because it needs it for the message box.

In `Record` I ask `TFrame<short>::LastRead()` whether the last read was this file at `PostRecordNumber - 1`. Only when it was not do I call `ReadyToRead`. This keeps the common sequential path free of an extra file open and header check. If the walk is pending, I clear `BufferUse[0]` and return without loading. Probably that keeps the pending record from being counted as captured. When the code is `kLoadFileChanging`, the callback shows a stop-icon message box naming the file and calls `RunStop(CM_RUN_STOP)`.

Tests should pin down four things. A record read after an intervening read of the same file must be walked off-thread and then queued. A purely sequential replay must call the walk only for its first record. A run stopped while a walk is pending must queue nothing. A file changed at every check must end the run with the message.